The Pll and Crc end-to-end tests each carry their own copy of the code that splits the oscillator status handler's 0x7014 entries into per-change reports for slot 0x10. The two copies differ only in the chip marker they filter on. That duplication means any fix or change to the log format has to be made twice, and the copies can drift apart. The parsing should live in one shared place that both tests use.

Right now `reports` in the Pll test and `crcReports` in the Crc test both walk `log.errorsWithRc(0x7014u)`. For each entry they find every occurrence of "SlotId=0x00000010   " and cut out the text up to the next occurrence. Each part becomes a copy of the entry, so it keeps the entry's SRC and log kind. A part is kept only if its text contains " - On Pll '" or " - On Crc '". Apart from that marker, the two loops are identical. I could leave one copy in a test file and include it from the other, but the shared e2e helper header already holds small inline helpers like `tookAbout`, so that is the natural home.

I'll add an inline `statusReportParts(log, marker)` there that takes the marker as a parameter. The header also needs to include RecordingLogSink.h. Both test helpers then shrink to one call, and the long comment describing the 0x7014 format moves to the shared helper. Behaviour must not change. That includes the last part running to the end of the text, and parts with no marker being dropped. The existing Pll and Crc assertions on reported events should keep passing unchanged.